The board has no way to turn a pointer ray, given as a near and a far point, into the cell under it. Clicking or tapping a tile needs this. The pick has to be the nearest cell the ray actually hits, or none when the ray misses every cell, so that overlapping or slanted views still select the right tile.

Each cell already has a box given by cellBox, with a centre offset and halfSize, placed around the cell's GetCentre(). A ray-versus-box slab test over every cell is the simplest fit. I parameterise along farPoint minus nearPoint and clamp the entry to zero. When a direction component is close to zero, the origin just has to lie inside that slab. I keep the cell with the smallest entry distance instead of returning the first hit. A slanted ray can pass through neighbouring boxes, and the iteration order of cells says nothing about depth. A ray that misses every box returns nullptr. The declaration goes in the header.

The test should pin down four cases. A vertical ray through a cell, slightly off its centre, picks that cell. A ray far off the board picks nothing. A diagonal ray through two cells returns whichever it enters first, and reversing the ray reverses the answer.